When an SMPP peer's firewall silently drops our SYNs, the session's outgoing TCP connect stays pending until the kernel gives up, roughly two minutes. During that time the slot stays occupied and the loop keeps polling it every few milliseconds. The TLS handshake already has a deadline, but the plain TCP connect does not. A connect that is never answered should fail on its own bound with a timeout error and a warning naming host and port.

Today continueConnect asks checkConnect where the TCP connect on connection.fd stands and returns kPending for as long as the kernel says so. Only once the connect succeeds, and with useTLS, does it start TLS, and that phase is bounded by tlsHandshakeDueAt and kTLSHandshakeBoundUs. The TCP phase has no deadline at all. A peer that drops SYNs therefore leaves the session stuck in the kernel's retries, holding its slot the whole time.

I want to mirror the TLS bound. I'll add a kTCPConnectBoundUs constant next to kTLSHandshakeBoundUs at the same ten seconds, and a tcpConnectDueAt member next to tlsHandshakeDueAt. attachSocket sets the deadline from clockUs(), because that is where every descriptor enters the session, whether it is connecting or already connected. Arming it there means nothing else has to remember to do it. In continueConnect, when checkConnect still reports kPending and clockUs() has reached the deadline, I log a WARNING with host:port and the bound in seconds, set error to ETIMEDOUT, and return kFailed. That fits the existing contract that error carries the connect errno, and ETIMEDOUT is what the kernel itself would eventually report. The check only fires while the connect is pending, so a connect that succeeds or fails on its own is untouched. The header comment on continueConnect needs updating to describe the new bound and the ETIMEDOUT case.

The test needs a connect that really stays pending. A loopback listener with backlog 0 that never accepts will do: I keep connecting until one connect's poll for POLLOUT times out. I then inject clockUs, check that the connect is still pending one microsecond before the bound and fails with ETIMEDOUT exactly at it.